When a body of members is imported, the status quo and proposal do not start inside the space the members' scores occupy. With NOMINATE-style scales, for example, the win set covers the whole chart. Imported scenarios should start with the status quo and proposal at the centre of the scores' scales, so the win set sits inside the chart.

Right now BuildImportedScenario sets the scenario name, adds the group and the members, then calls FinishLoad. It never touches the status quo or the proposal, so they keep whatever position the game gives them by default. That default probably suits the native scale and does not account for imported units. For a House body scored on NOMINATE's range, that leaves the win set spanning the chart. I'll place both points at the midpoint of body.horizontal and body.vertical, between min and max. This works for any units the import reports, and is simpler than rescaling the members or guessing a fixed default.

The placement has to happen before FinishLoad, so whatever FinishLoad derives sees the final positions. The import test should pin statusquo and proposal at (0, 0) for the sample house. It should also check that the win set is complete and that its area stays below 1.